When the controller announces a file larger than 256 MiB, a download fails as though the reply were bad or refused, even though the reply is valid and the file is simply too large. This limit also applies to bounded downloads whose callers allow more. As a result, Read Configuration cannot read back a configuration above 256 MiB, although Send Configuration sends up to 1 GiB. An oversized announcement should instead produce the "file too large" result, before any data is requested and without creating the local file. The limit checked should be the caller's limit when one is given, and the library's default limit otherwise.

Today the file-info reply has a fixed ceiling. An announced size above 256 MiB is one of the cases that `DownloadRefusesWhatTheAnnouncementDoesNotCover` groups with malformed chunk replies: data beyond the announced size, a data length longer than the reply, a chunk reply missing its header. The test builds that oversized announcement by hand and expects the same outcome as those genuinely broken replies. So the size is judged while the reply is parsed, before any caller limit is consulted. The application's note confirms what the user sees: a configuration one byte past 256 MiB ends in "the reply was bad or refused".

The cause is where the check lives. A size is not a malformed reply. Whether it is acceptable depends on who is asking. `VORNA_DownloadFileBounded` already takes a limit, and `ABoundedDownloadRefusesAFileAboveItsLimitUnread` shows that a file above that limit is refused without being read. The fixed ceiling, however, runs earlier and overrides any larger limit. I want the parser to accept any announced size. The comparison should then happen where the limit is known: against `VORNA_MAX_DOWNLOAD_SIZE` for the unbounded download, and against the caller's value for the bounded one, with the result reported as "file too large". Simply raising the parser's ceiling to 1 GiB would be the obvious shortcut. I am rejecting it because it would still label an oversized file as a bad reply, and it would still cap any bounded caller who allows more than that.

The edges need to be exact. An announcement equal to the limit is allowed, and one byte past it is refused. A bounded limit above the default must win: at 1 GiB, a file one byte past the default is fetched, and a file at 1 GiB plus one is refused. A refusal must send no read-chunk request and must leave no local file behind. I will have to check how the unbounded entry point reaches the shared download code, so that it passes the default limit instead of "no limit". I am assuming, but should confirm, that the default is the same 256 MiB the parser used.

Since the old case no longer belongs among bad replies, I will drop it and its hand-built info bytes from `DownloadRefusesWhatTheAnnouncementDoesNotCover`. The new test, `TheAnnouncedSizeIsJudgedAgainstTheCallersLimitAsTooLarge`, swaps the simulator's file-info payload for one announcing a chosen size. The simulator holds only a 100-byte file, so an accepted size shows up as `VORNA_RESULT_SHORT_DOWNLOAD` without moving gigabytes of data.

For each case the test checks three things: the result code, whether any read-chunk request was sent (none exactly when the result is "too large"), and that the local file does not exist afterwards. It covers four cases: unbounded at the default, unbounded one past it, bounded at 1 GiB one past the default, and bounded at 1 GiB one past 1 GiB. While in the file, I will also move the `&&` to the end of the line in the folder-permission helper's condition so it matches the rest of the formatting. That is a style change only.

The application side has to follow. Read Configuration should call the bounded download with 1 GiB. A too-large result needs its own message box, stating that the configuration is larger than 1 GiB, that nothing was read, and that the file was left as it was. Its read-back test should cover one past 256 MiB, exactly 1 GiB, and one past 1 GiB. For the first two it should expect the short-download box, and for the last the new box, with no chunk requests.